When the editor fails to create its hidden main window at startup, it returns without releasing the interface sounds or the background music. Their devices are left attached. Before startup gives up, the sounds and music should be released the same way shutdown releases them, and nothing should be saved.

Today EditorShutdown closes EditorSounds, clears its device, releases Bgm and clears Bgm's devices. It does this after SaveShutDownData and DS_Release and before the keyboard hooks are uninstalled. EditorStartup opens the sounds through StartSound. If MainWindow.CreateHidden fails, startup only shows the out-of-memory message and returns false. The players keep pointers to devices that go away afterwards, and later code could still play on them. I don't want to call EditorShutdown from the failure path, because that would create folders and save shutdown data. The header is meant to promise that nothing is saved on failure.

So I'll move just the four release steps into one helper and call it from both places. Shutdown keeps its order, with the helper in the same spot. The failure path calls it after ShowOutOfMemory. The header comment needs to say that a failed startup saves nothing and releases the sounds and music. A test should force CreateHidden to fail and then check three things: startup returns false, neither player has a device, and no data was written.